Oracle-style DML that uses RETURNING ... INTO cannot be run on the SQLite backend. Every INSERT, UPDATE or DELETE that carries a RETURNING clause is rejected as an unsupported feature, even in the common single-row case where the values only need to reach the INTO binds. Such statements should run and give back the changed row's values, in order, so the caller can assign them to the binds. The bulk form can stay unsupported. Without this, ordinary PL/SQL-style code that fetches a generated or updated value in the same statement fails outright.

Today Insert, Update and Delete each open with a check that calls Unsupported at the RETURNING clause's position whenever s.returning is non-null. One error test pins this down: the DELETE on dept with RETURNING dname INTO :d expects error 3001 at offset 35. SQLite has its own RETURNING clause, which hands back the affected rows. So the non-bulk case maps straight onto it, and the caller can assign the returned columns to the INTO binds in order. Only when s.returning->bulk is set do I keep the Unsupported call.

I'll add one helper that writes " RETURNING " followed by the expression list, and call it at every exit of each writer. Insert is the tricky one because it has several return paths: the DEFAULT VALUES early return, the INSERT ... query branch, and the VALUES tail. Each of them needs the clause appended. Update and Delete just append it after the WHERE. The real snag is naming. SQLite's RETURNING refers to the target's columns unqualified; an alias-qualified reference such as t.a probably isn't accepted there. Name currently emits source.column when there is a source and the column isn't joined, so I add a returning_ flag that is set only while the list is written. When it is set, Name emits the bare column identifier. I place that check after the hierarchy, JSON_TABLE and wrapped-name handling, so the special cases still win first. Rewriting column names in the AST would be more invasive than a flag on the writer.

What remains unchecked is how the caller binds INTO targets from the result row. That side needs a look, since the writer only emits the row. For tests, I drop the DELETE RETURNING error case and add runs that check values flow back. An INSERT with an expression (a * 10) and a second column should give "20|r". An UPDATE through an alias with RETURNING t.a should return the updated value, which exercises the bare-name path. A DELETE returning a concatenation should give "r!".